The Logger header and its implementation are laid out differently from the project's formatting style. The one-line level helpers and the aligned priority ternary in the structured-log fields are examples. The layout should match what the formatter produces so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Right now the four level wrappers, debug, info, notice and error, are each written as a single-line body. Each forwards to write with its LogLevel and the result of join(parts...). In write, the PRIORITY field puts its chained ternary on the same line as the key. That maps debug, info and notice to "7", "6" and "5", and anything else to "4". These lines are probably longer than the column limit the formatter enforces, so running it reflows them. That reflow then shows up as noise in any unrelated change that touches these lines.

I'll reformat the code to the formatter's output and leave the logic alone. The wrappers get braced multi-line bodies. The ternary moves to its own line under the "PRIORITY" key, and the trailing -1 stays as the last element. Nothing semantic moves, so the existing logging tests should still pass unchanged and no new test is needed. What matters is that the priority mapping and the field order come out identical.